Applying the calendar look does more work than the first frame needs. Measuring the day names loads the header's font faces, and the month arrows get drawn, yet the calendar stays hidden until after the window first appears. That cost lands on the path to the first frame. The window should appear without waiting for it. Once the calendar is in use, the day names should still fit their header and the previous/next arrows should still point the right way in either text direction.

Today ApplyCalendarLook does everything synchronously. It styles the navigation bar, then looks up the PreviousMonth and NextMonth tool buttons through PartOf and gives each a MonthArrow icon, choosing the direction from isRightToLeft. It styles the day grid and finally calls FitDayNames with the header's day names. FitDayNames measures text, which forces the header fonts to load, and building the arrow icons means drawing them. The calendar is hidden at that point, so none of this is needed before the window shows. It is the only part of the function that does real work rather than setting palettes, fonts and styles.

I want to leave the cheap palette, font and style setup where it is and move only the day-name fitting and the arrow icons into a zero-delay QTimer::singleShot, which runs once the event loop starts. Passing the calendar as the context object means the callback is dropped if the calendar is destroyed first. I capture dayNames by value so it outlives the call. Reading isRightToLeft inside the callback means it picks up the layout direction as of that moment, not as of setup. The file needs to include QTimer. A test should let pending events run and then check two things: both arrow buttons carry icons in the right orientation for left-to-right and right-to-left calendars, and the day names are fitted just as they were before.